The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes.

In this overlay test, the include of testhost/drawing/event_overlay.h sits before testhost/core/host.h, which breaks the alphabetical order the formatter expects. The SCOPED_TRACE in DrawGivesBackEveryPenPathAndSuite builds a label from the app name, view kind and WINDOW_TYPE_CHOICES entry on one continuation line that runs past the column limit. Other files have the same issues: unsorted includes, overlong argument lists, switch cases packed onto one line, and short functions split across lines where the formatter would merge them. The likely cause is that these files were edited by hand and never run through the formatter.

I'll apply the formatter's output instead of rewrapping by hand, so the result matches what a format check accepts. Behaviour must stay the same. Reordering includes in a test is low risk, but it probably still needs a build to confirm nothing relied on the old order. No new test is needed. A clean build and an unchanged test run are enough.